The strips-window test that double-clicks a keyboard key has its own copy of a small mouse listener. The listener records where the editor window last read the pointer, and the test uses it to glide onto the key. The dropdown menu window tests need the same thing, and a second copy would drift from the first. The helper should be shared by both. Registering and removing the listener around the glide should also be handled in one place, so that no caller can leave it attached.

Today this test file defines `PointerSeen` in its anonymous namespace. It is a `juce::MouseListener` whose `mouseEnter` and `mouseMove` store the event's screen position in `at`, starting at (-1, -1). The double-click test builds one, calls `editor->addMouseListener (&seen, true)`, glides toward the key while waiting on `seen.at == p` at each step, and then calls `removeMouseListener` by hand. The glide waits on what the window has actually read, not on the X server's pointer, so the later clicks land on the key.

The dropdown menu window tests need the same wait. They currently use `menuSaw`, which compares each menu's `lastMousePos` to the point, and wake the window every few checks. Once the menu's pending-switch poll stops moving `lastMousePos` to the live pointer, that field is probably a weaker signal of what has been read. I want a shared `vexillo::test::PointerSeen` in a support header. It should take the component in its constructor and add itself as a listener there, recursively like today, and remove itself in its destructor. The menu fixture can then hold one as a member, and this test can scope one around the glide. A scoped object cannot be left registered if an assertion returns early.

In this file I delete the local struct, include the header, and wrap the glide in a block so the listener detaches before the double-click. The key must not fall in the enter/move-only capture. Nothing else here changes. What the test pins down stays the same: the keyboard reports `isMouseOver (true)` before `input.doubleClick()` runs.